Code outside the GDI emulation, such as a blitter or the display layer, cannot get at the pixel memory of a DIB section or of the bitmap selected into a memory DC. It needs to read and write those pixels directly. It needs the base pointer, width, absolute height, row order, bit depth and row pitch. A stale or deleted handle must be refused rather than trusted.

Today this file keeps live bitmaps and contexts in sets guarded by gdi_lock. Each bitmap carries its bits, width, signed height and bit_count, and each DC carries the bitmap it has selected. None of that is reachable from outside. I'll add two small query functions in a platform namespace, declared in a new dib_pixels header, that fill a DibPixels description. I'm doing this instead of exposing the internal structs, so callers stay decoupled from the object layout and the validity check lives in one place. The bitmap query checks, under the lock, that the handle is live and has bits. It folds a negative height into top_down plus an absolute height. It computes the pitch as DWORD-aligned rows, rounding width times bit_count up to 32 bits and then converting to bytes.

The DC query takes the lock only to validate the DC and read its selected bitmap. It releases the lock before calling the bitmap query, because std::mutex isn't recursive and locking twice would deadlock. The selected bitmap may be null or already deleted, and both paths return false. Tests should check the pitch for odd widths at 24 bpp, the top-down versus bottom-up flag, rejection of deleted handles, and a DC with nothing selected.